The record I/O entry points take a bare integer for direction and another for the array number. The read/write flags are ±1 and defined separately in several files, and any integer passes as an array. So arguments can be swapped or mistyped without the compiler noticing. The wanted outcome is that direction and array are distinct types. Every caller, including this test fixture's helpers, must then say which it means.

In this test fixture, putName and attribute write registry records with ARRIO, passing -1 as the direction and a plain int32_t array number. kArrEntries and kArrLabels are treated as integers, so putName gets kArrLabels directly. Other files also keep their own kRead/kWrite constants. Because ARRIO's signature now wants a direction type and an array-number type, this fixture no longer compiles as it stands. The direction becomes RecordIo::Write. The named constants kArrEntries and kArrLabels are probably already of the array type. The helper putName still takes an int32_t array, because names() passes literal list numbers such as 1. So at the call site I convert kArrLabels back with kvr::number and wrap the int once, with ArrayNo{array}, just before it reaches ARRIO.

I keep putName's int32_t parameter rather than retyping it, since the point list and other numbered lists are plain integers throughout the fixture. The tests themselves need no new assertions. What matters is that the fixture builds and still writes the same records at the same positions. The existing sequence tests pin that down.